When an answer sheet is printed at the wrong size (for example with "fit to page") or scanned at another scale, the decoder can still find its boxes and then read fields from the wrong places, returning a wrong result with no warning. Such a sheet should either read back completely or be refused with a message that gives the size it was found at and tells the user to print at 100 % and scan again. A silent misread of a student's answers is worse than a refusal.

Today DecodeSheet finds the anchor and then the reference box with FindReferenceBox. It gives up when a box is missing or the scan items are unusable, and otherwise decodes every field from the positions it has. If the print is a few percent too large or too small, the boxes are still found, but the fields fall off their marks. The rendered-sheet test works around this. It searches outward from 1000 per mille for the range that "reads fully" and only requires 990 to 1010. It never checks what happens just beyond that range, where a sheet can decode and still be wrong.

The boxes are printed a known distance apart, kRefBoxOffset, and the reference box comes back as a polar point. Its r is therefore a direct measure of scale. I compare it with the offset and refuse the sheet if the gap is larger than a tolerance. The refusal message reports qRound(100 * r / kRefBoxOffset) percent. I could widen the box search windows or try to rescale the layout instead, but that would be guessing. A refusal that tells the user what to fix is more honest. The message text lives beside the other scan messages as SheetScaleText, so the test can compare against it exactly. It ends with "\rAborting scan.".

The test changes to sweep 900 to 1100 in steps of 2. Each scale must either decode with no wrong field or fail. A failure must be a "Box not found" or the scale message. At 970 it must be exactly the 97 % text. The low and high marks record only scales that decoded, and they must reach at least 995 and 1005. Those bounds are looser because the tolerance now refuses sheets close to the edge.